Background coroutines, such as the cover decode that a time budget can cut short, are kept running only through unused local variables. I want one clear, shared way to launch detached work that outlives its caller, and Song included from its new library location.

In CoverPalette::compute I start decodeInto and park the returned task in a local called decoding that is never read. I then wait on the Completion, which either the decode or a QTimer::singleShot with the remaining budget resolves. When the timer wins, compute finishes and decoding is destroyed while the decode may still be running. What that does depends on how the task type handles being dropped mid-flight, and the dummy local hides that question. PlayerService and SongAudioHandler use the same idiom, along with a note about GCC 12.

I'd rather hand the task to Guard::start, a shared helper in services/common, than keep inventing named locals. That makes ownership of the detached work explicit, and I apply it the same way in the other files. The Song header also moves to models/library/Song.h. A test should push the decode past the budget and check that compute returns the empty Palette. It should also check that the late decode then finishes without fault. Whether resolving the same Completion twice is harmless still needs a look.